On screens whose height has no layout of its own, such as 540x960, the pavilion currently takes the nearest height's layout stretched to the screen width. Pages then lose the proportions they were designed with. Such screens should instead show a phone's layout scaled up and centred, the way the system's display zoom does. Taps must still reach the views, and the privilege rows must keep their buttons on the row.

Today `viewDidLoad` takes `laidOutHeight` for the screen and builds `PavilionLayout::forScreen(screen.width, laidOut)` directly into `view()`. It then calls `fitToScreen`, which only helps when the screen is shorter than the layout. A 540x960 screen gets the 926 layout across 540 points, so the wheel and the winners panel no longer sit where they do on any phone. I want to pick the phone whose shape fills most of the screen and build its layout at its own size on a stage view. The stage gets centred and given a scale transform. Widening the layout math would touch every page, so scaling is the simpler route, and it matches how display zoom already behaves.

`PavilionViews` needs a static builder for this path and a `stage` member that holds the panel and the close mark, null otherwise. `root_view` still reports the unscaled frame inside the stage. The privilege cells must be told the phone's width rather than the screen's, or the row buttons overrun. Screens that have their own height, or are smaller than every phone, keep the old path. Tests should pin the chosen layout and scale: 540x960 gets the 667 layout at 960/667, centred. They should also check that the wheel and winners panel land at the phone's positions scaled, that taps reach the scaled views, and that each row's button stays within the table.